The Help and About dialogs open on a plain default background, so they look out of place beside the program's other windows. Both should show the same tiled backdrop as the rest of the app, and it should look sharp on high-DPI screens.

Right now main builds the chat window and the help and about dialogs, wires the chat to the host, and runs the event loop. Nothing gives those two dialogs a backdrop, so they fall back to the platform default. The tile image and a helper that applies it as a tiled background probably already exist for other windows. Rather than teach each dialog to fetch and paint its own background, I apply it from main. That is where the dialogs are created, and where the chat window's devicePixelRatioF is available to pick the right tile resolution. A small loop over both widgets keeps the two calls identical. This needs the artwork and tiledbackground headers included.

One edge case is a dialog moved to a screen with a different pixel ratio. The tile is chosen once at startup from the chat window's ratio, which is probably acceptable. Tabout is also gaining a showEvent that centres it on the main window and a clickable vendor link. Any test should check that help and about carry the tiled background after startup, and that the about dialog still opens centred on its parent.